The worked-example tests repeat the same body three times: defaults, labels kept with -L, and loop style 2, each in its own TEST. The nomore check is four near-identical EXPECT_EQ lines. I want each set folded into one table-driven test that loops over its cases, matching how the other suites are being reshaped. A failure should still say which case broke.

Today WorkedExample has three separate tests, Defaults, LabelsKeptWithL and LoopStyle2. Each one builds Settings from defaults(), maybe sets one of lblsplit or loopswt, and calls expectSteps against workedExample with the matching pair of flags. The only things that vary are the two booleans. So I'll put the three pairs in a loop, {false,false}, {true,false} and {false,true}, and assign both lblsplit and loopswt from the pair every time. That keeps each setting tied to the expectation it builds, and the single test name says which three cases it covers. I'm deliberately not adding the {true,true} combination. It isn't tested today, and adding it would change what the test checks, not just how it is laid out.

Once the cases are merged, a failure inside expectSteps no longer tells me which case it came from. I'll add a SCOPED_TRACE that names the case as "-L", "-2" or "defaults". That ternary only works because the two flags are never set together, which is fine for these three rows. In Nomore.OnlySpacesAreBlank I'll loop over pairs of line and expected result for "", "   ", " \t" and " x ". The message will print the line between brackets so that blank and whitespace input is still visible when a check fails. The expected values stay as they are, including that a tab makes the line not blank.